Building the event list for a large view is slow, and a large part of the time goes to the store's own work rather than the host's walk of the events. The list should be built in less time, both when a view first opens and when it is rebuilt. Memory failures during a build should come back as an error and not throw.

Today AppendBlockEvents pushes every admitted entry into a std::vector<ListedEvent>. That vector grows by doubling, so across a million events it copies and touches about twice its final size, and those fresh pages cost the most in a build. Then everything still has to be moved into the KvList. My plan is to fill the KvList in place while it has room left from an earlier build, and only when its capacity is at least one chunk. Once that room runs out, every later entry goes into a spill made of fixed chunks. Each chunk is allocated with nothrow new, so a failure returns E_OUTOFMEMORY and nothing is thrown. At the end the list grows once with KvList_ArrayForceItemCount, and the chunks are copied in with memcpy.

Order matters. Once one entry has spilled, every later one must spill too, so the condition checks that spill->size is zero. In the header I declare Spill in EventStore, change the signature of AppendBlockEvents, and add PlaceGathered so the gathered runs can be placed into the list. I also add FailedBuild so a failed build is cleaned up in one place. MoveTo must reject a count that would push the list past INT32_MAX. The benchmark should time both a fresh store and a rebuild. Tests should check that the order matches the old build when the build straddles the in-place room and the spill, and that an allocation failure ends the build cleanly.